When steamprops refuses a value that is off the saturation curve, it drops that row. The printed table then no longer lines up with the values asked for, which breaks scripts that pair inputs with outputs.

Ranges with fine steps also misbehave. Rows can print identical labels, and STOP can be missed through rounding, as with 100:100.001:0.000001.

Nothing checks the accuracy claims from 373 deg C up to the critical point itself.

I want three things:
- Every requested value keeps its own row, in both the text and the CSV tables.
- Range rows are exact and tell apart, and a step too fine for rows to differ is refused.
- The stated near-critical deviations are held to by tests.

The tests assume that refused rows vanish. `read_csv` expects every cell to be a finite number. The refusal test lists only the inputs that were printed, and `WritesToTheStreamsItIsGiven` expects a single row. The command's behaviour is now that a refused value keeps its row, empty but for the input, with its message still on standard error. So the reader has to accept such rows without weakening the check on everything else. I add a `refused_row` predicate, meaning every cell empty but one, and an opt-in `refusedRows` flag on `read_csv`. Empty cells of a refused row parse to NaN and skip the finiteness check; all other cells keep it. A flag is better than a second parser, because every other test keeps the strict reading by default.

The refusal test then checks each row in order. The input column must match the value asked for. A row must be refused exactly when its value is in the refused list, and a non-refused row must have no empty cell. The cases now carry the unit separately, so the expected text is built from value, unit and "is refused". The test also runs the aligned table without `--csv`. That output must have two lines above the rows and one row per input, each row as wide as the header line. Its words must equal the non-empty CSV cells, which catches a refused row that shifts columns. `WritesToTheStreamsItIsGiven` now expects two rows, the second refused with "5000" in the pressure column.

The range test currently checks that neighbouring rows differ by STEP within 1e-9 × (1 + step). That no longer fits, for two reasons. Labels can carry extra digits to stay distinct, and a rounded grid can end exactly at STOP. Instead I check three things:
- Row i reads as START + i × STEP, clamped to STOP, within half a unit of the label's last digit.
- Each row stands above the previous one.
- The new cases cover the boundaries: a quotient 9.4e-9 short of 1000 still ends on STOP; 40:41:0.3333333333 does not, because that shortfall is the typed step; a step of 1.4 double spacings near 100 widens the labels; and one case needs a sixteenth significant digit.

The refusal tests gain four cases. Two are too-fine steps, one for temperature and one for pressure. Another is -0.93:1:0.47, whose third row is 0.009999999999999898 in doubles and must read 0.01 and be accepted as the triple point. The last is 3200:3201:0.5 psia, refused above the critical pressure.

For the near-critical claims, `reference_states` and `expect_rows_agree` take a path and an expected count. The defaults stay REFERENCE_CSV and 30, so existing callers are unchanged. A second reference file of 10 IAPWS-95 states runs from 373.9 deg C to the critical point. Its compile definition, REFERENCE_NEAR_CRITICAL_CSV, probably still needs wiring into the build. `expect_agrees` gains a third band above 373 deg C with the documented figures and no margin: 0.0024 K, 2.8e-5 in p, 7.6e-3 in v, 6.3 in h, 7.9 in hfg and 0.0096 in s.

The by-pressure skip of the first state exists only because IAPWS-95's triple-point pressure lies below the accepted curve. It must now apply only when the first state is below 1 deg C, or the near-critical file would silently lose a state.